A setter's call from script on a physics object, such as setting a body's mass or a shape's friction, costs far more in the guard that contains chipmunk's failed checks than in the work it guards. Each call clears a table of culprit handles it mostly never reads and builds a vector it rarely needs. It saves every register with the C library's sigsetjmp, and it reaches the thread's innermost recovery point through a function call. These setters run very often, so the guard should cost little on their usual path. Containment must behave exactly as before, including under the address and thread sanitizers.

Today `contain` builds a `RecoveryPoint` holding a `sigjmp_buf`, links it into the thread's chain through `innermost()`, and calls `sigsetjmp`. The jumps back, in `cpMessage`, `leaveIfBroken` and `passOnFailure`, use `siglongjmp`. The `Culprits` passed in carries `inlineHandles[kInline] = {}`, which zeroes all eight slots, and a `std::vector<void*> more` by value. A quick setter on a body names one culprit, the space or else the body, yet pays to clear all eight slots and to construct and destroy an empty vector. The library's sigsetjmp saves the whole register set and mangles pointers, which is probably the largest fixed cost. The out-of-line `innermost()` adds one call on each side.

I plan to leave the inline slots uninitialised, since only the first `count` entries are read. I will make `more` a `unique_ptr` to a vector, created only when `add` goes past `kInline`. A one-handle constructor lets the quick path build its single culprit directly and still skip null. That path stays const and lives until `contain` returns, so the culprits pointer in the recovery point stays valid. The thread-local moves into the header as an `inline thread_local`, so every user reads it directly. The tests and the caller that now use `innermost()` switch to reading `t_innermost`.

For the jump I will use `__builtin_setjmp`/`__builtin_longjmp` behind a small `JumpBuffer` and a pair of macros. The builtin keeps only the frame pointer, the stack pointer and the resume address in a five-word buffer. That is enough here because `contain` is `noinline`: the function that calls the builtin setjmp saves the callee-saved registers its caller needs in its own frame. I could also call `_setjmp` without the signal mask, but it still saves the full register set. The signal mask was never saved anyway, since the code passes 0. ASan and TSan must see frames being skipped, and they intercept only the library calls. So when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, the builds keep `sigsetjmp`/`siglongjmp`. Every longjmp site has to go through the macro, because the two buffer kinds cannot mix. That covers the ones in the guard's source and in the wrapper's `passOnFailure`. I still need to check for any other callers.

Edge cases: the builtin longjmp must target a frame that is still live, and the recovery point already guarantees that. A culprit list that grows past eight must still store and dedupe through `at`, now by dereferencing `more`. Copying a `Culprits` is no longer possible because of the `unique_ptr`, so I need to make sure nothing copies one.

In the shim, the quick setter also drops its own `admits` check before `contain`, because the shim's setter refuses out-of-range values itself. It builds the culprits inside each branch and marks the refusal path cold and the range checks inline. The existing test with twelve culprits should keep passing, since it exercises the heap list and the restore of `t_innermost` after a throw. Tests should also cover a nested failure through the builtin jump and a null single culprit, which must leave `count` at 0.